When a batch of wanted slot numbers is sparse, the buffered file issues many small reads because a read window stops once unwanted slots outnumber wanted ones. Reading over larger gaps is cheaper, since the bytes sit on the same file pages. Windows should tolerate larger gaps, still within the read-ahead limit.

ScanWindowEnd grows a window from numbers[at] over the ascending numbers that follow. It stops when a number passes SlotCount(), when the span exceeds readAheadLimit_, or when the unwanted slots (span minus wanted) outnumber the wanted ones. That last rule is the tight one. Numbers spaced even two slots apart keep each window alive, but any wider spacing near the start cuts it short and gives a separate request. Fetching a few skipped slots costs almost nothing next to another request, so I loosen the ratio. I allow up to eight unwanted slots per wanted one and name it as a local constant with a short reason, so it is not a bare literal.

The SlotCount() and readAheadLimit_ checks stay as they are, so windows remain bounded. The product is computed in 64 bits, so it cannot overflow. The header comment on ScanWindowEnd must now say eight unwanted per wanted. A test should pin the boundary: a gap of exactly eight unwanted per wanted joins the window, one more splits it, and the read-ahead limit still cuts long runs.